Stored procedures whose BEGIN ... END blocks are nested deeply, as MariaDB's parser tests write them, are not handled reliably. Around a hundred levels should translate to plain nested BEGIN ... END blocks, with no TRY wrapping and each outer block's scope unaffected. Nesting far past that should be refused cleanly with a clear reason instead of overrunning the parser or writer.

Today RoutineWriter::Statements takes a reference to scopes_.back(), then writes the nested statements, and those push and pop their own scopes on a std::vector. Once the vector reallocates, that reference is left dangling. The code afterwards reads scope.tryMode and scopes_.back().handlers, which may be a different or moved element, so deep nesting can corrupt the outer block's tryMode or handlers. I'll hold the scope by index and read tryMode into a local. I'll also make scopes_ a std::deque, so the handlers stay in place while inner blocks come and go. Just reserving vector capacity would only hide the problem. Separately, the statement parser recurses once per level without any bound, so I'll count depth in Statement, wrapping the labelled/unlabelled parsing, and throw Untranslatable "statements nested too deeply" past kMaxSqlNesting.

The test should nest 120 blocks around SELECT 1 and expect ok(), no "TRY" in the output, and no T-SQL problems. It should also nest 400 blocks and expect exactly that untranslatable message. This probably relies on kMaxSqlNesting lying between those two counts, which I still need to check.